The Audio Converter window currently opens as a bare frame with no conversion job behind it, and its main-window command row has no handler. The job belongs to the audio tools layer. The window should open with that job attached, so Convert actually converts.

Today the g_frmConverter accessor always builds a plain FrmConverter with new FrmConverter(nullptr), then calls Form_Load. The actual conversion work lives in the audio tools, in a subclass that wires cAudioConverter's progress, done, aborted and error signals. The window module should not depend on the audio tools. So the accessor needs a way to build the subclass without knowing about it. I'll keep a static std::function slot next to windowRef and have the audio tools fill it through setConverterWindowFactory, probably from InstallAudioTools, which FrmMain::Form_Load calls early. When the slot is empty, the accessor falls back to the bare window, so existing callers and tests without the job still work.

The reuse check, that a window is live and not Unloaded, stays as it is. The factory only runs when a new window is needed. The command row for "Audio Converter" then gets CmdAudioConverter, which goes through LaunchBatchTool. A test should pin down two things: once the factory is installed, the accessor returns the factory's object; after clearing it with a null factory, it returns a plain window.